Forking a process that uses the background service thread can hang. Before a fork, the service waits for any client work in progress to finish. If the forking thread holds a lock that this work is waiting for, neither can move, and the process freezes. A work cannot fork at all.

A fork should proceed at once, whatever the forking thread holds and whichever thread it is. The child must still come up in a usable state: clients stay registered, any interrupted work is served again, and locks that vanished threads held are usable again.

Today `BeforeFork` takes `lifeMutex` and then `mutex`. It sets `forkPending` and waits on `workDone` until `running` is null, and both locks stay held through the fork. The service thread sees `forkPending`, stops starting new work and sleeps. The idea is that no client is copied halfway through its work. The cost is that the fork waits on arbitrary client code. If the forking thread holds any lock a running work needs, the wait never ends. If a work itself forks, `running` is that work, so it waits on itself. `lifeMutex` has the same problem, because it is held while a work ends during a client's `Stop` or a shutdown.

I plan to hold only `mutex` across the fork. It is only ever taken for a few instructions and never across a work, a join or a wait. That alone keeps the client list and the running mark consistent in both processes. `forkPending` and its handling in `ServeDue` and `Run` go away. In the parent, the after-fork handler just unlocks.

The child has to absorb the cost. Any thread other than the forking one is gone, and whatever it held stays taken in the copy. So the child constructs `lifeMutex` and `workDone` anew and re-initialises the semaphore. If the fork did not come from the service thread, the child forgets the parent's thread and clears the stop and left flags. If a client was running and had not unregistered, that client is marked due now, and `running` is cleared. If a work forked, its thread came along, so the child leaves that state alone. The work goes on in both processes. A work cut off mid-way can leave its own locks taken. So each client gets an optional callback, run in the child while `mutex` is still held, that repairs what its work takes. The loudness feed and the plugin's idle client pass such callbacks using a shared repair helper. Other clients probably need a look too.

Tests should cover three cases. First, a fork from a thread holding a lock that a running work blocks on returns promptly. Second, in the child, that client is served again and its callback has run before it is served. Third, a fork from inside a work returns in both processes, and the child keeps serving.